The exporter promises read-only access to a reader's database, but the promise is loose. Opening a database that needs recovery can change its log or journal, and odd names such as FIFOs, devices or URI-looking strings can hang or misbehave. It should leave the reader's files untouched and refuse non-regular files quickly.

Today the header only promises that each call opens and closes its own connection and never writes or creates the file. That is too weak for a database that belongs to another program. If the database has a hot journal or a WAL that needs recovery, a plain read-only open can still touch those sidecar files. A name that points at a FIFO or device can block. A name that happens to look like a "file:" URI could be read by SQLite as one. So the contract needs to say exactly what may change. A database that needs recovery is read from a private copy, so the original, its log and its journal are never written. The one file that may change is an existing -shm index, which readers keep current and which I can't reasonably avoid. Names are handled as bytes and are not read as URIs.

For canOpenDatabaseAt, a check that only tries to open the file is not enough. I want it to stat the path first and return false at once for FIFOs, sockets, devices and folders, and never to open them. The implementation must match the new comments, probably with a copy-to-temp path for recovery and URI handling turned off at open. Tests should cover these cases: a FIFO returns false without hanging, a folder returns false, and a name containing "file:" or "?" opens as a literal path. A database with a hot journal or WAL should be readable, and afterwards the database, -wal and -journal files should be unchanged byte for byte.